The output file is created in two places, under its own name and under a hidden temporary name, and each place spells out the same open flags and mode separately. They must never drift apart: neither path may open an existing file or follow a link. I want that rule stated once, with no change in behaviour.

Right now the OutputFile constructor calls retryopenat on name_ with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. makehidden repeats the exact same call for each name that hiddenname produces, moving to the next attempt when the open fails. The two calls are identical today. Still, if someone changes the flags in one place and forgets the other, the named and hidden paths quietly stop following the same rule. I'll add a small free function beside hiddenname that takes the directory descriptor and a name and returns retryopenat's result unchanged, with a comment saying what it promises. Both call sites then wrap its result in Handle as they do now. I'm not making it a member function, because it needs no state beyond the descriptor it is given.

The helper does nothing after the open, so errno stays as retryopenat left it. That matters because the constructor reads errno right after a failure, before calling existingcode, and makehidden also acts on failures. Behaviour shouldn't change. Tests should pin down four things: opening a name that already exists fails, a symlink at the name is refused rather than followed, makehidden still steps past leftover hidden files, and the descriptor is close-on-exec.